The typeforge program test keeps its own private routine for checking that netpbm's pcxtoppm reads each PCX file it writes the same way the image library does. The same check is probably needed by other program tests that write PCX files, and copying it into each of them would let the copies drift apart. The test should use one shared check from the test support code, which should keep the current behaviour: pcxtoppm must succeed, and its PPM must match the library's reading pixel for pixel, with matching width and height.

Today the test defines a local samePixels(folder, name). It runs pcxtoppm on folder/name and writes folder/name.ppm, with stderr going to the same file. It asserts exit code 0 and shows the output on failure. Then it loads both the PCX and the PPM as vxImage with "load=%s,nostdout", asserts the width is positive and that the sizes match, and compares getPixel over every pixel. The loop over the seven PCX outputs (c1n through unterstrich) calls it, and SCOPED_TRACE names the file that failed.

I want this check in a shared netpbm_check support header, so other program tests can use it without copying it. The helper takes the PCX path and the PPM path as separate arguments rather than a folder and a base name. That way callers that keep scratch files elsewhere are not forced into a layout. Here I pass folder / n and folder / (std::string(n) + ".ppm"), so the output names stay as they are. The helper should keep everything the local version checks: a trace naming the file, the pcxtoppm exit code with its output, a width greater than zero (so an empty load cannot pass), equal sizes, and equal pixels at each coordinate. I still need to confirm that the support header provides expect_pcxtoppm_reads with that contract, that it is wired into the test build, and that shellWord and run_command remain visible for the pngcheck part.

Once the helper moves, this file no longer needs samePixels. The other assertions stay the same: the exit code, the bgcol strings, and the pngcheck size check for 896x784. If ASSERT_* inside a void helper returns early, that still stops only that one file's check, as it does now.